The MP3 test helper header has two encoding entry points for the same job. `Encode` takes a command first and `EncodeMp3` only covers the project's own export. Tests that feed lame-made files have to call a differently shaped function from the ones that use the export. The header's opening comment also still mentions shineenc, which nothing uses. Some comments are padded or restate what the code says. I want one encode helper that handles both the export and an external encoder, and an accurate, tighter header before more MP3 import tests are added.

Right now the header defines `Encode(command, samples, channels, rate)`. It writes in.wav into a scratch `Workspace` and, when the command is empty, runs `EncodeMp3File` on it. Otherwise it runs the command with `RunProgram`, and then it returns out.mp3. `EncodeMp3(samples, channels, rate)` is just a wrapper that passes an empty command. That leaves two names, with the argument order flipped between them. The lame test in the import suite calls `Encode` with the lame command up front, and everything else calls `EncodeMp3`.

I'll fold these into a single `EncodeMp3(samples, channels, rate, command = {})`, keeping the body as it is. Putting the command last, with a default, means the existing three-argument calls keep compiling and behave the same. The lame call site just moves its command to the end. I considered keeping `Encode` and renaming the wrapper instead, but then two overloads would still do one job. A trailing default parameter matches how every caller but the lame one already reads: samples, then format, then the optional encoder. The only caller to update is the lame-encoded import test. Any other users of `Encode` in the project probably need the same edit, so I should search for them.

While I'm in the file I'll fix the header comment so it names only the export and lame as MP3 sources, since shineenc isn't used. I'll also drop the one-line comments on `Spliced` and `Junk`, whose names already say what they do. The `TagCrcOffset` comment becomes a single line that still gives the 120 Info bytes and 34 LAME tag bytes. No behaviour changes, so the check is that the existing MP3 import tests still compile and pass. That includes the lame round trip, which must still return exactly the original recording.